When I pass a fractional value on the command line to an indexed, on/off or numbered-choice parameter, for example `--param 3=1.5` for reference mode, it is accepted as long as it lies within the range. The plug-in then gets a value it does not define. The tool should refuse such values and list the whole-number choices with their names. Applying a list of `--param` values should also behave the same wherever the tool does it.

Right now CheckHostParameter checks that the value is finite and within mMin..mMax, but not that it is whole. So 0.5 gets through to a Boolean parameter. I'll add an mWholeNumbers flag to HostParameter and set it in DescribeParameter when the unit is kAudioUnitParameterUnit_Indexed or kAudioUnitParameterUnit_Boolean. The unit type alone isn't enough, because reference mode is a choice by number that is stepped by one and not indexed. So kParamReferenceMode gets the flag explicitly. The check then refuses any value that differs from its floor. The message gives the range and, if the parameter has value names, pairs each name with its number counted from the minimum. I'm also declaring kParamMix in the enum alongside the other known roles.

ProcessFile has its own loop that checks and then sets each parameter. I'll move that loop into a SetHostParameters function that stops at the first refusal, reporting either the check's reason or the SetParameter status. That way other callers can reuse the same logic instead of copying it. Tests should cover these cases: 1.5 is refused for an indexed or Boolean parameter and for reference mode; 1.0 is accepted; a non-integer gain is still accepted; the refusal text lists the names; and a list stops at its first bad entry.